The pixel tests for the track view still reach into shared editor state. They write the selection straight into the module's clip fields and read the time scale from the frame state. The selection and the view scales are moving out of that global state, with each owned by the component responsible for it. The tests need to keep checking the same pictures: bars, the XOR selection band, and drawing the selection twice to leave the image unchanged. They should do so through the selection owner and the scales owner rather than through fields that no longer hold these values.

Today the fixture's SetUp clears the track using editor.state().mod.trklen. frameOfColumn converts a column to a frame with editor.state().frm.tscale. selectColumn and two tests set mod.clipbegin and mod.clipend by hand. After the refactor, TrackView reads its scales through a scales object (tscale, zoom, hscale, trkbegin) and the selection through a selected object. SelectionCommands writes the selection only via ownSelection(), and the new select(begin, end) sets both ends without drawing. Writing mod.clip* would no longer affect what drawSelection or redrawColumns paint, so these tests would silently test nothing, or fail.

I switch the tests to editor.selection().select(begin, end). The non-drawing select fits here because the tests call drawTrack or drawSelection themselves afterwards. moveSelection would XOR a rectangle first and spoil the "drawing twice leaves it unchanged" check. The scale read becomes editor.state().scales->tscale. The track length now comes from editor.state().mod->trklen, which is probably a pointer or view to the shared module state, so the arrow syntax follows that. I write the long frameOfColumn as a block body to stay within line width.

Edge cases: selectColumn sets begin equal to end, a one-column band, and that must still go through select rather than a raw field. The tests should keep pinning down that the band covers columns 200 to 210 over the full height in shown DARKGREEN. They should also check that a second drawSelection restores the image exactly. Other test helpers that touch frm.tscale or mod.clip* probably need the same treatment and still need a look.